Each test file that checks exception messages carries its own private copy of a small helper. The helper runs a callable, catches our Exception, and returns its message as a std::string, or "no error" when nothing is thrown. The Singleton tests define one in an anonymous namespace, and other suites call a helper with the same name. I want one shared helper that every test file includes, so the message-capturing behaviour lives in a single place, stays consistent across suites, and new tests don't copy it again.

In the Singleton tests, MessageOf sits inside the anonymous namespace next to TSample and TDirect. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message().toStdString(). If nothing is thrown it returns "no error". The FileWriter, FileLock, ConvertUtils, Env/StrUtils and FileReader suites also call MessageOf, so each of them probably defines its own copy. Copies like these drift over time: one might catch a different type, or return a different sentinel. That would make the expectations mean different things in different suites.

I'm moving this into a shared header, ErrorOf.h, with a function named ErrorOf. The new name avoids clashing with any local MessageOf that some file I haven't converted yet may still define. In this file I delete the local definition, include the header, and rename the calls. None of the expected strings change; "Error: Object not created, use TSample.CreateSingleton." and the others stay exactly as they are. Other callers capture by reference with [&], so the shared helper must accept capturing lambdas the way std::function does.

The shared version needs a careful check. For the ConvertUtils message test it has to catch the same Exception base, and that base must cover EConvertError. It also has to keep the "no error" fallback, so a call that unexpectedly doesn't throw still fails with a readable mismatch. Every suite that calls the helper has to switch to the header and the new name. The tests themselves are the check: every existing message expectation should still pass without changing its text.